Counting class masks over a list of combs is slow for any byte table that does not simply answer with one bit of the byte: the SSE2 path then falls back to reading every comb byte by byte. I want such tables read sixteen bytes at a time too, at least when the list's bytes span few enough values. When they do not, the routine may decline and leave the work to the caller, and the wide-vector test has to accept that without weakening its checks elsewhere.

Today CountClassMasksSse2 uses tableBit to spot tables that are one bit of the byte, possibly inverted, and reads those with a shift and a movemask. For any other table it sets whole to zero, so every comb goes through ClassMask one at a time. Only the evenness-style tables get the vector speed.

My plan is a first pass over the pairs that takes the byte minimum and maximum with min_epu8 and max_epu8, then looks up the table across that range. I collect whichever side is smaller, the values in the class or those out of it, and set inverted to match. Each pair then becomes an OR of cmpeq results against those values, and the existing flip and movemask logic carries on unchanged. I cap the list at sixteen values and return false past that, instead of building a lookup shuffle, because SSE2 has no byte shuffle. The odd tail comb still goes through ClassMask. I also move the spread allocation below the early return so that declining costs no allocation. An empty input gives an inverted range, which byteRange probably has to turn into no values at all; I still need to check that.

In the test, CountClassMasks can no longer be asserted true. When it succeeds, masks and maskFirst must still equal the expected values. When it declines, that must only happen for the plain form with the third table on the kind-1 data, and masks must stay at their zero start. The form parameter needs a name so the test can check it. Callers of CountClassMasks probably need a look to make sure they fall back when it returns false.